The test that runs the editor in a folder with no room left does not wait for the recovery write to actually fail. It checks the recovery files too early and may prove nothing, or fail at random. It should wait for that failure first.

Today the child editor prints "edited" right after ParamBinding writes the kept set, and the test acts on that line alone. The recovery write is probably deferred, so when the test goes on to kill the editor and list the recovery-*.txt files, the failed write may not have been tried yet. Rather than sleep for a guessed time, I connect to the existing RecoveryFile::writeFailed signal in the child and print a second marker line from it. I reach the recovery through findChild<ParamDocument *>() on the window, which needs paramdocument.h included.

In the test, only the case with a folder argument (the full folder) expects that marker. I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, and peek(100) so the output is not consumed. Once the failure is really reached, whyNotMade also needs fixing. probe.remove() leaves the probe file behind after an error, and the next lock would then fail for good, so I close the probe and remove it by path.